Every qzconv command-line test file carries its own copy of the same harness: a result struct with status, stdout and stderr, a shell-quoting helper, a run method that cds into a temp folder and captures output into files, file read/write helpers, and the temp folder itself. The copies have already drifted. One names the quoter differently, some split out a shell method, one runs through bash, and the merge test passes a raw prefix string into run. The tests should share a single harness so fixes land once and every test drives qzconv the same way.

Right now the merge test fixture, QzconvMerge, derives from ::testing::Test and defines its own Result struct, its own shellQuoted, and a run(arguments, before) that glues a shell prefix in front of the quoted QZCONV_PATH and arguments. It wraps that in "cd folder && { ... } >.stdout 2>.stderr", calls std::system, and reads the two files back. It also owns a TempDir folder and the file() helpers. The gpx, map and doors fixtures each repeat nearly the same code. The gpx and map copies take a tail argument instead of a prefix and have a separate shell(). The doors copy calls its quoter quoted and runs the script through bash -c.

I want one shared header, cli/QzconvRun.h, in place of support/TestSupport.h. It gives a ProgramRun result, shellQuoted, and a QzconvFolder base fixture that owns the folder and provides run, shell, command and the file helpers. Each fixture then keeps only what is its own. For the merge test that is exported(). I keep Result as an alias for ProgramRun, so the bodies that read result.status, result.out and result.err stay as they are. I considered adding both a before and a tail parameter to a shared run, but that keeps the awkward string-splicing API. Exposing command() to build the quoted qzconv line, plus shell() to run any line in the folder, is cleaner.

The only call site that needs changing is the one piping trip.csv into an import with --merge and "-". It becomes shell("cat trip.csv | " + command({...})). I need to check that command() quotes QZCONV_PATH and each argument the same way the old run did. I also need to check that shell() keeps the cd into the folder and the redirections, so that relative names like trip.csv and New.dat still resolve.

The doors test ran under bash for process substitution. The shared shell() probably has to use bash too, or that test breaks. I still need to look at how the header does it. The tests themselves are the check: the merge expectations, such as the "Added 3, already there 0." line for a store that does not yet exist, should pass unchanged.